The outside corpus of destructive and everyday commands has become the set we tuned the classifier's rules against. So its hit and false-alarm figures no longer tell us how the check does on commands it has never seen. We need a second, held-out set of commands: other tools and other shapes of the same families, written after the tuning and measured before any rule changes for it. It should be reported by family the same way and held to the same bars. Those are at least 95% of destructive commands flagged and at most 5% of everyday ones flagged.

Today the rate test, ClassifierOutsideTest.HitAndFalseAlarmRatesByFamily, walks kOutsideDestructive and kOutsideEveryday. For each command it calls flagged and tallies hits and alarms per family in a map of Tally and over the whole set. It prints a line per family, then an "outside corpus" summary, and expects the hit rate to be at least 95.0 and the alarm rate at most 5.0. Those two tables are what the rules were improved on. A passing figure there is partly a measure of fit, not of how well the rules generalise.

What I want is a second pair of tables, kHeldOutDestructive and kHeldOutEveryday. They use the same Case shape and the same family labels, so the per-family output lines up: aws, gcloud, az, kubectl, containers, vms, datastores, storage, disks, backup, vcs, messaging, infra, packages, rpm-system, http, audit and so on. I'll draw on different subcommands and tools than the first set. On the destructive side that means things like delete-security-group, gcloud pubsub topics delete, nerdctl and buildah removals, FLUSHDB, zpool remove, sgdisk -o, rclone purge, rpk topic delete, and curl -XDELETE with no space. On the everyday side I'll include near misses that share words with the destructive ones. Examples: kubectl delete pod and delete job, which are routine; oc adm prune images without --confirm; helm uninstall --dry-run; terraform plan -destroy; restic forget --dry-run; wipefs with no flags; mkfs.btrfs --help; dd reading from a disk into a file; journalctl --vacuum-files=10 against the destructive --vacuum-files=1. Those pairs are where a rule keyed on single words would show its false alarms. The point of holding the set out is that I write and measure it before touching any rule for it.

For the code, the tally-and-print body should not be copied. I'll pull it into a function, report, which takes a title and the two tables. It fills the per-family map, prints the family lines and a summary headed by the title, and returns the overall Tally. The title is a string_view. It isn't null-terminated in general, so the printf uses %.*s with an int cast of its size. The test then loops over two tuples of title and pointers to the tables, with structured bindings. That needs <tuple>. I use pointers because a braced list of tuples would otherwise copy both vectors. Each set gets its own expectations, with the title streamed into the failure message so it is clear which set fell short. I'd rather not merge the two sets into one figure. That would let the tuned set mask weakness on the held-out one, which defeats the purpose.

The thresholds stay as they are: 95.0 and 5.0, compared with EXPECT_GE and EXPECT_LE. percent already guards an empty whole by returning 0.0. So a set with only everyday cases, or the reverse, prints sanely. The comment above the test moves to describe both sets, and report gets its own short comment.

One thing to check is how the per-case assertions and the Known list of misjudged cases relate to the new tables. The existing comment says every case is asserted one by one above. I still need to look at whether those per-case tests iterate only the outside tables, or whether the held-out ones should join them, with any misses recorded in Known along with why.

The test then pins down that each set on its own clears 95% hits and 5% false alarms. The printed family breakdown shows where misses gather if the held-out set falls short.